When a lossy image carries an alpha plane that is coded losslessly, the alpha values sit in the green bytes of the decoded ARGB words. Each row has to be moved into the alpha bytes of the RGBA output, and under the vertical filter each value is first added to the alpha of the row above. Today this step has only the scalar path, unlike the decoder's other per-row kernels. I want a vectorised version that gives byte-for-byte the same result, because this step runs for every row of such images.

The lossy decoder already pairs its scalar kernels with SSE2 twins: loop filters, inverse DCT, intra prediction, and the fused upsampling and conversion. It also pairs them with AVX2 for the conversion. Each twin is checked against its scalar version in the kernel tests. The alpha-from-green step reads byte 1 of each ARGB word and writes byte 3 of each RGBA word. With the vertical filter it adds the byte-3 value from the row above, and the sum wraps modulo 256. I am adding a scalar function and an SSE2 function, declared next to the other kernels.

In SSE2 I process four pixels per step. A 32-bit left shift by 16 moves the green byte into the alpha position, and a mask keeps only that byte. An 8-bit add, not a 32-bit one, brings in the alpha from above, so carries cannot spill into other bytes and the wrap matches the scalar sum. The colour bytes of the destination are kept with andnot and then combined with the new alpha using or. Any pixels left over after the groups of four go to the scalar function, with the row-above pointer advanced only if it is non-null.

The test should run every width from 0 through 21, which covers zero, exact groups of four and every tail length. It should alternate between a null and a non-null row above, and fill the buffers with random bytes so that wrapping sums occur. The destination starts from random colour bytes. Both results must match over the whole buffer, including the four slack bytes. The test should also compare each alpha byte directly against the sum, so the scalar version is checked as well. The header comment of the test file needs the new item added.